Right now, timers can only be driven by the test clock, so the game window's timers cannot be run by the real Qt window. The game window's timers should tick under either the test clock in tests or the live window in the running program, without the window logic knowing which.

Today VirtualClock is a standalone class with add, remove, advance and now. Tests register Timer objects with it and call advance to fire every due timer in time order, ties in insertion order. The game window, which holds tmrMoves, tmrBGmusic, tmrPause, tmrTankShot and tmrLevelup, is meant to run both in tests and behind the Qt window. Anything that has to register those timers would have to name VirtualClock directly, and that ties it to the test clock. I could write a separate Qt-side class with matching method names, but code written against one would not accept the other.

So I am pulling out a small abstract interface with only add and remove, the part every driver shares, and a virtual destructor. VirtualClock derives from it and marks its methods override. advance and now stay on VirtualClock, because a live window moves by real time and not on request. The Qt driver still has to be written elsewhere. Existing VirtualClock tests should pass unchanged. A test should register a timer through a base reference and check that advance still fires it in the same order.